The list of sight body names lives in the UI layer, while the sight-reduction code keeps its own case-insensitive name lookup beside it. The body-name list and lookup should live in one place in the sights code, so that non-UI code can use them and the UI widgets read from the same source.

Today the cell delegate's body combo box is filled from ShownBodyNames, which comes from the UI-side sight body list and yields std::string names in alphabetical or catalog order. The plotting sheet labels lines with ShownBodyName(line.bodyIndex). Separately, FindSightBody in the sight body code builds its own catalog and does its own case-insensitive comparison. That leaves two notions of "the names the program shows", one of them stuck in UI code. I'm moving the names into a sights header, sight_body_names.h, and the sight body header now includes it. The lookup moves there too, taking its SameName helper and <cctype> with it.

The new functions return std::string_view. That means the delegate loop binds a view, and both callers build a std::string before FromLatin1, because FromLatin1 probably wants a std::string. The old UI list file probably goes away once every include is switched, and that still needs a grep. The plotting sheet's run parameter type changes too, so its header and callers need checking. Tests should pin down two things. The alphabetical and catalog orderings must match the old list. FindSightBody must still match case-insensitively and return nothing for Aries or an unknown name.